When the UTF-8 repair of file names finds a name that has no certain GBK reading, or a name an extraction damaged, the result column has no way to say so. Those rows need their own clear result texts, and those texts must survive being read back.

Right now resultText keeps a static table of UTF-8 texts, one per RowOutcome, with a static_assert tying the table size to the last enum value, FolderNotWritable. outcomeFromText walks a fixed set of outcomes (None, Success, Unchanged, FailedDuplicate, FailedReadOnly) and returns the one whose text matches. The repair pass needs two more outcomes, NotGbk and NameDamaged, added after FolderNotWritable in the enum. So I add two texts at the end of the table, "不是GBK编码" and "名称已损坏,无法还原", in enum order. I move the static_assert to NameDamaged so the table stays checked against the enum.

Both new outcomes should also be recognized by outcomeFromText. I think these repair results are meant to be stored and restored like the others, and a missing entry would silently return nothing. The failure texts that are left out of that set (name too long, source missing, folder not writable) stay out. Whoever sets the new outcomes still needs a look. A test should round-trip NotGbk and NameDamaged through resultText and outcomeFromText and confirm the exact strings.